The C++ sources, tests and benchmark have drifted into mixed formatting. Many lines run well past a sensible width, access specifiers are indented differently in different files, and some switch cases cram the statement and `break` onto one line while other code does not. This makes reviews noisy and diffs hard to read. I want the whole tree to follow one consistent, tool-enforced style with a fixed column limit. Contributors should then be able to reformat any file and get no churn. Program behaviour and test results must not change.

Today the channel codec file has several lines that are much longer than the rest. The name-copying loop in decodeChannel keeps its condition and body on one line. The bandwidth assignment in encodeChannel is a single long ternary. The busy-lock lookup nests a ternary inside an array index on one line. The power switch puts each case, its assignment and its `break` on one line. The same pattern shows up elsewhere: long `usageError` calls and option checks in the command-line runner, long loops in importRows and runInfo, long expectations in the CLI tests, a long error string in the data-file loader, and long loops in the benchmark. The test fixture also writes `protected:` flush left, which doesn't match the rest of the style. There is no defect here. The cause is that nothing enforces a single format, so each author's habits have leaked in.

I'll set one formatter configuration and run it over every source, rather than hand-editing the worst lines. Hand edits would drift again right away. Applying the tool mechanically gives a result anyone can reproduce. I won't rewrite the nested ternary in decodeChannel as an if/else chain, even though the formatter's aligned layout of it looks a little odd. Restructuring logic belongs in a separate change, and this one should stay purely whitespace. For the same reason the "both bits set: not shown" comment has to stay attached to the `default:` branch's `break`. Short one-liners such as channelLabel can stay on a single line because they fit within the limit. In fact the formatter joins channelLabel back onto one line, which confirms that short functions are allowed to stay compact.

A few edge cases need care. Long string literals, like the data-file error message, must be wrapped by moving the literal onto its own line, never split, so the text users see is unchanged. In the tests, the tab-separated expected rows and the Chinese table string must keep their exact contents. Only the call structure around them should move. Wrapping `if` conditions, such as the `--import`/`-o` pairing check, must keep the operator precedence intact. The formatter breaks these conditions only at top-level `||` operators, but I'll still read those hunks carefully.

To verify, I need the project to build cleanly and the existing unit and CLI tests to pass unchanged. The round-trip test for English and Chinese imports is the most important one, since it checks stored bytes. A second run of the formatter over the tree should produce no changes. The benchmark output should stay comparable, because only its layout changes.